When the discovery task probes many sources, the run can last longer than the normal probe interval, but the source list is only refreshed once at the start. A source that disappears meanwhile still gets probed and costs a full wait. The list should stay as fresh mid-run as between runs.

Today probeSources calls _finder->refresh() and writeSources() once, binds listed to _finder->sources(), and then walks probeList. It checks _stop and skips names missing from listed. With a long probeList, each probe's wait adds up past kProbeInterval. A source that drops out during that time is still in the stale list, so it gets probed and each one costs the full wait. I want the loop to refresh the finder again whenever kProbeInterval has passed since the last refresh, using steady_clock. Reusing kProbeInterval keeps mid-run freshness the same as between runs, without a new constant.

This relies on listed being a reference that probably tracks the finder's updated set after refresh(); I need to confirm sources() returns the member and not a copy. writeSources() stays a start-of-run step only. The header comment on probeSources needs a note about the periodic refresh. A test should show that a source removed after the interval elapses mid-run is reported gone rather than probed.